Closing the main window throws away schedule edits without a word. The schedule page has no idea whether its table matches the file it was last opened from or saved to, so the frame cannot warn the user or offer to save first. Dropping a .hvs file onto the window should also open it, just as the page's Open button does. The schedule page needs to report unsaved work, and to save or open a file on the frame's behalf. It must tell the frame whether that worked, so a failed or cancelled save does not count as done.

Today OnSaveAs runs the whole save inline. It shows the file dialog, resolves the path through ChooseSavePath, calls WriteScheduleFile on GetSchedule() and shows an error box on failure. It returns nothing, so no caller can tell whether the file was written. OnOpen mixes the dialog with the loading itself: reading the file, showing the count box, asking ConfirmAndClear, pushing onto undoStack, refilling the list and running UpdateChecks. Nothing on the page records what the last saved or opened state was, so "modified" cannot be answered at all.

I plan to split each handler. The button handlers stay thin. The real work moves into a public SaveScheduleAs() that returns bool and an OpenScheduleFile(path) that starts where the open dialog has been answered. That lets the frame's close handler and its file-drop handler reuse the exact same messages and confirmations. Every early exit becomes false: a cancelled dialog, an empty path, an empty ChooseSavePath result, a failed write, a Missing file, a read error, or the user keeping the table at ConfirmAndClear.

For tracking changes I keep a savedSchedule copy and compare it with GetSchedule(). A dirty flag is the obvious alternative, but the table changes through many paths: add, delete, clear, undo and the feed-chart import. Each of those would need to set the flag. Undoing back to the saved state would also still look dirty. Comparing by value avoids both problems. I am assuming NodeSchedule supports !=, which is probably true if it is a vector of comparable entries, but I should check.

Order matters in the save path. I take the schedule into a local first, write that local, and move it into savedSchedule only if the write succeeds. That way the snapshot is exactly what went to disk, and a failed write leaves the page marked as modified. In the open path, savedSchedule is set only after the list has been refilled. An open that the user declines leaves both the table and its saved state alone. Because savedSchedule starts empty, a fresh empty page does not count as modified. Opening an empty file also leaves the page unmodified.

Alongside this, the list becomes a ReportListCtrl, the same as on the configuration page, for shared list behaviour. I need to confirm that the list member's declared type still accepts it, probably because ReportListCtrl derives from wxListCtrl. The header gains IsModified, the two public methods and the savedSchedule member. The frame then keeps pointers to its pages, handles EVT_CLOSE by asking each page, and maps dropped files to a page by their extension.

Tests should pin down the following for IsModified:
- It is false on a new page.
- It becomes true after an edit, and false again after undoing back.
- It is false after a successful save, and stays true after a cancelled or failed save.
- It is false after a successful open, and unchanged after an open the user declines or one whose file has gone missing.

SaveScheduleAs and OpenScheduleFile should return true exactly in the success cases.